The stdio server writes every reply on its own. A client that pipelines several requests before reading therefore triggers one write per reply, which wastes system calls and pipe wakeups. When requests are already waiting in the input, their replies should go out together in as few writes as possible. Batching must never leave a reply waiting on the client: everything pending has to be sent before the server blocks on input or starts a long tool call. Write failures must still end the loop.

Today ServeStdio reads a frame, passes the body to `server->handle`, and calls `writeFrame` on every reply, so each reply is exactly one write. The existing test pins that down with three pings whose second write fails, leaving one reply written in one write. I want to hold replies in a buffer and flush it only at the moments where holding would cost the client something. The first is before the reader touches the input, since that read may block. This includes a read for the rest of a frame that has arrived partly, so the flush belongs inside the reader's fill rather than in the loop. I'm giving FrameReader a hook that runs before each read; the alternative of asking whether input is available would need a non-blocking probe on the stream. The other flush points are before a tool call, which can use its whole time budget, once the held bytes reach a bound, and on every exit from the loop.

For the tool-call flush, `Server::handle` gets an optional callback. If that callback returns false because the write failed, the tool is not run and there is no reply. A reply that is large by itself gets flushed and written directly instead of being copied into the buffer. Header framing has to be reproduced when appending. Tests should cover three pipelined pings becoming one write, a broken pipe still being reported, the output that has been written at each read across mixed framings and a split header, and a tool never running when the flush fails.